Save As and Export can each lead to lost or hidden work. In Export's dialog the proposed name is the document's own, so pressing Enter and confirming Yes replaces the document with bare labels that have no header. A document named like a workbook (.xls) is saved under that name, and Open then doesn't list it. Save As should always write a Vandrels document. If the user types a workbook name, they should be told that workbooks come from File, Export, and get the dialog back. Export should never propose the document's name, or the workbook it was imported from.

Today `SaveDocument` takes the Save As road when asked, when the document is untitled, or when it was imported and this is not an export. Each time round the loop it proposes `documentNameOf(g_sFileName)` for an imported document outside Export and `g_sFileName` otherwise. For Export that means the document's own path. A hurried Enter and a Yes on the overwrite question therefore turn the user's document into a file of labels without its header. A document that carries an .xls name but was not imported is saved straight back to that name by a plain Save. Save As accepts "book.XLS" the same way, so the result is a document Open's filter will not show.

First I want a single notion of "not a document" for the save commands: the document was imported, or `IsSpreadsheetName(g_sFileName)` holds. That forces Save As and proposes the name as a .csv document. Second, Export gets its own first proposal: the document's name with " labels" before a .csv suffix, or "Tabs labels.csv" when untitled. The dialog opens on the csv filter, and choosing the workbook filter should turn the suffix into .xls. I'd rather have a small `renamed(path, added, suffix)` helper that cuts only the last dot in the file-name part than keep `QFileInfo::completeBaseName`. Then `documentNameOf` and the export name share one rule. Names like "Smith Bros. Ordner.csv" become "Smith Bros. Ordner labels.csv", and a leading-dot name, with `dot > 0`, keeps its whole name.

For a typed workbook name in Save As, I could quietly rewrite it to .csv, but that hides what happened. I'll instead show an Information box with "Workbooks are written by File, Export. Save As writes Vandrels documents (.csv)." and reopen the dialog with the typed name as the proposal. The loop keeps a `firstProposal` and a current `proposal` that resets after each round, so only the round after the notice carries the typed name. For this to work the dialog must not append .csv to "Kunden.xls" on its own. The request needs a list of kept suffixes, here just "xls", so the road sees what was typed. The dialog's suffix handling changes with this: an unrelated suffix such as ".txt" or ".alt" gets .csv appended unless it is kept. Its tests need new rows for that, and the open-road test for imported workbooks now expects the notice instead of the overwrite question.

There are edge cases to cover. One is an imported workbook where the user types its own name again: it must get the notice, not an overwrite. Another is an upper-case suffix, ".XLS". A third is an untitled document, where Save As proposes "Tabs.csv" and Export proposes "Tabs labels.csv". An imported list such as "list.txt" should export as "list labels.csv".

The save-road tests should pin down several things. The existing whole-document test becomes a table of had, saveAs, proposed and chosen. A plain Save of "book.Xls" now opens one dialog proposing "book.csv" and leaves the workbook file absent. The upper-case .XLS Save As row goes, since that is exactly what is now refused. A new test checks the single Information message and its text. It also checks that the first request's kept suffixes are {"xls"}, and that the second request offers the typed name in the documents folder. The folder should end up holding only "Kunden.csv", with the full document in it and `g_sFileName` pointing at it.

An export test answers every dialog with its own proposal and queues a single Yes for a question. It checks the proposal per row, that the document's pre-written bytes "OWN" survive, and that the labels file exists and is non-empty.